The Ordex controller library cannot be used safely from a robot's periodic loop. The first identity query (reported device number, firmware or hardware text) blocks for about a second while it waits for the controller. Nothing tells a program whether the controller is still on the bus, and no reading says when its value arrived. We want identity that is fetched without stalling the caller, and that still works for a controller powered on later. We also want a non-blocking connected check and readings that carry their receive time on the robot's clock. All of this must be reachable from C, C++ and Java.

Today `c_Ordex_getID`, `c_Ordex_getFirmwareVersion` and `c_Ordex_getHardwareVersion` share one cached answer. The first of them to run sends the identity request and waits up to about a second. Later calls are served from memory. `c_Ordex_getSerialNumber` waits 10 ms. The rest of the getters return the newest frame at once. They give no way to tell "never sent" from "sent zero" except through the Try variants, and they never say when the frame came. A team that calls `GetReportedDeviceId()` in a periodic loop, or whose controller is unplugged, loses a whole second of loop time. A team that wants to detect a dropped controller has no signal to go on.

I don't want to change what the existing blocking calls do, because C callers rely on them. Instead I'm adding a parallel set of calls that never wait. `c_Ordex_requestIdentity` starts a background fetch that uses the same request and the same reply timing as the blocking path: eight attempts, about a second. It prints nothing. If the controller still hasn't answered, the fetch keeps asking once a second until it answers or the handle is destroyed. That covers a controller that comes up after the robot code starts. The blocking calls and the fetch must never talk to the controller at the same time. An identity call made during a fetch therefore waits only for the attempt in progress, at most 225 ms, and whichever side gets the answer first stores it for both. I'll document that extra bound on `c_Ordex_getID` and mark it and the serial-number call as unsuitable for the periodic loop.

`c_Ordex_tryGetIdentity` reads only what is stored. It fills an `OrdexIdentityInfo` of plain numbers and fixed 48-byte NUL-terminated texts. Plain data crosses the C boundary and the JNI layer without anyone owning a `std::string`. The call returns false, with the struct zeroed, until the controller has answered. It also returns false for a handle that isn't a controller's, or when the pointer is null.

For liveness, the controller sends status frames every 20 ms, so silence longer than 100 ms (five missed rounds) means it's gone. `c_Ordex_isConnected` judges this from the temperature frame, which goes out every round. It also counts every frame the new read functions have taken, since taking a frame consumes it. The timestamped reads return an `OrdexReading` with the value, the receive time in microseconds on the `HAL_GetFPGATime` base, and a `received` flag. For a reading never sent, or a motor, encoder or direction outside 0 to 3, they return all zeros with the flag false. Each returns its out-pointer so the JNI code can chain the call, and returns null for a null pointer.

Several other places have to follow. The C++ `Ordex` class should call `c_Ordex_requestIdentity` from its constructor. Its identity getters then read only the stored answer, giving 0, "" or `std::nullopt` until it arrives. It gains `IsConnected()`, a `Timestamped<T>` type and `kConnectionSilenceMs`. The JNI layer needs bindings that pass the identity as an int array plus a string array, and return a timestamp through an optional long array. They must let a too-short array raise its pending Java exception rather than crash.

The tests should pin several things down. The class getters must stay empty while the simulated controller stays silent, then fill in once it answers, with the test polling rather than sleeping a fixed time. Existing reading tests must first wait for the background identity. `isConnected` should turn false once frames stop for more than the window. Timestamps should be non-zero only for readings that were received. Out-of-range channels and null pointers should give zeroed results.